When PyXtal bispectrum descriptors are requested with a large angular limit (l_max, or twojmax for the SNAP-style kind), the coefficient tables needed for the calculation can be far bigger than available memory. Today that shows up as an allocation failure or a crash partway through the computation. It should be rejected up front, during parameter validation, with a clear error telling the user which parameter to lower.

Today the shape-and-validation lambda in compute_pyxtal checks the batch and the parameters and returns the result shape. It says nothing about memory. For the bispectrum kinds, the tables (Clebsch–Gordan coefficients, U sums) are built lazily when the first atom needs them, through bispectrum.emplace(p). That is deep inside the parallel atom loop, so an oversized request fails there instead of during validation. These tables grow roughly as the fifth power of 2j_max, so a moderately large limit can blow up.

I'm adding the check to the validation step, since that is where the user gets a clean error before any output is allocated or work starts. I estimate the table size with a bytes helper that takes the effective two_j_max, the diagonal option, and whether kind is 3. Then I pass it to require_allocatable. The message names twojmax for kind 3 and l_max for the other bispectrum kinds. I skip the check when kind is 0 (the SO3 path) and when n_atoms is 0, because in those cases no tables get built. Separately, the bispectrum constructor now takes poll, like the SO3 one, so the long table build can be interrupted. Its signature has to change to match. Tests should confirm that a huge limit raises the right message for each kind, and that an empty batch with the same parameters succeeds.